The fake spooler used by the device tests hands back level 5 printer records with only the printer name filled in. The port name is always empty, even when the queue's devnode names its port. GetPrinter at level 2 already reports that port, so the two calls disagree. Code under test that reads a queue's port from the enumeration therefore sees nothing. Because of that, tests cannot show that a WSD removal or uninstall leaves Windows' own WSD port alone. EnumPrinters should report each queue's port the same way GetPrinter does.

Today EnumPrinters in CFakeSpoolerApi rejects any level other than 5. It sizes a CSpoolerBuffer for one PRINTER_INFO_5W per queue and adds only each queue's name. Each record is reset and gets pPrinterName, so pPortName stays null. GetPrinter works the port out inline: it finds the queue's devnode through HandleOf(deviceInstanceId) and reads its "PortName" text parameter. If there is no devnode or no such parameter, the port is empty. The two calls therefore describe the same queue differently.

I'll move the lookup into one static helper that takes the fake windows and a queue, and have both GetPrinter and EnumPrinters use it. That keeps the two answers from drifting apart, and GetPrinter behaves exactly as before. I could copy the inline block into EnumPrinters instead, but that repeats the rule about where a port comes from. Inside EnumPrinters the buffer layout is worked out before any record is written. The port string has to be reserved with AddString in that first pass and then written with Put in the second, both passes in the same order. I'll keep the computed ports in a vector indexed like the queues, so the lookup runs once and Put receives the same string that was measured. A queue with no devnode gets an empty string; it is still added and put, as GetPrinter already does for its own empty port.

The tests need devnodes that carry a "PortName" and a matching entry in tree.ports for the WSD monitor. The install and uninstall tests should then expect exactly one surviving port, Windows' WSD port, and not an empty port list. The removal test should give each printer its own WSD port. It should then check that only the device's own queue is deleted while the other printer's queue and port remain.